Many real remote codes can't be brought into the library. Learned captures often hold a frame and its repeats in one part, with a gap between frames longer than the 16-bit period table holds (about 21.8 ms). Today such a hex code paste is refused outright, and a ZDM import block with such a time inside a word is skipped as "not a valid time". Even a code the library itself stored, copied as hex and pasted back, can land just above the limit.

These codes should be stored with the over-long time kept at the longest a word holds, not wrapped round to a short pause. The user should be told once what was shortened. Times nothing can store, such as an over-long word-end gap or a negative time, should still be refused naming the line.

Right now an on or off time inside a word is kept as one of the stream's 16-bit lengths in units of 1/3 µs, so anything past 21845 µs cannot fit. BuildEFCStream refuses it, and ExpectRefusedTime checks for the "'21846' is not a valid time (line 7)" form. The hex code reader does the same with "The infra-red stream cannot hold a period of 23854.3 µs (at most 21845.0 µs)." That is correct in the narrow sense, but it rejects the commonest learned capture: a Sony-style code whose frames are separated by roughly 24 ms sitting inside the second word. A gap between frames only has to be long. Its exact length past 21.8 ms matters little, so cutting it to the longest length loses nothing a user would hear, while refusing loses the whole code.

I prefer capping to the other paths the code suggests. Wrapping the value round would produce a short pause that merges frames, which is worse than refusing. Raising the limit isn't possible because the period table is 16-bit. So a time inside a word past the longest becomes 65535, and I count it. Both BuildEFCStream and SetHexCode take an optional out-parameter that tallies bursts and pauses shortened separately. The callers decide how to tell the user.

Not everything should become lenient. A word-end gap is stored in units of 256 lengths, up to 5592405 µs. Past that, no reading can store it, so it stays refused naming the line, and a negative time like "600--600" is refused too. The on time beyond 32 bits in 1/3 µs, 2000020000, must now clamp as a shortened burst rather than overflow. The import test that skips a bad block therefore needs a new bad block: a word-end gap of 5592406 instead of the huge on time.

Reporting has to happen once per user action, not per period. Library import gathers shortened codes beside the left-out ones. Its "Import" box should read like "2 IR codes imported, 1 of them shortened.", followed by a "Shortened:" section with the command name, a singular or plural pause sentence and the line number. A file with nothing shortened should show no box. Paste and paste new in the library use the "Paste Hex Code" caption with an information icon. The keypad designer and the touch panel use "Hex Code". The touch-panel case where a short press is already set, and a menu opens, must still say it exactly once. These designers are probably separate call sites that each need the count passed through.

While I'm in paste new, it should leave the library untouched when it reads nothing, whether the code is refused or the text is too short to be one. That means no "New make"/"New model" shells, and nothing in the saved database. I need to check that the make and model are created only after a successful read.

Tests should pin down several things. The case table covers on, off and word-end limits with their burst/pause counts. The 30000-25000 code should come out as 65535 lengths. An imported code with a 21845 µs pause inside a word should copy as hex and paste back with the same format, end position and a 65535 gap, since carrier rounding lands slightly above the limit. The import summary texts are exact. A shared set of learned captures and their library forms gives checks in every designer, with the library forms as controls that produce no box.